The built-in package table behind the layers and the built-in manifest can drift apart, so a server may install different packages depending on which of the two answers. PHP also needs its PostgreSQL driver, so that PHP apps can reach the panel's PostgreSQL. The two sources should list the same packages for every manager, and PHP should bring php-pgsql on both apt and dnf.

Two sources answer the question of what to install. One is the built-in manifest, which parseBuiltinManifest reads into a Manifest whose packages field maps manager to id to a list of package names. The other is the table that builtinPackages returns, which the layers and packagesFor draw on. Nothing ties the two together, so an edit to one can silently leave the other behind. I want PHP's PostgreSQL driver, php-pgsql, in the php entry for both apt and dnf, in the manifest and in the table alike. Where each of these is defined still needs a look.

I am keeping both sources rather than deriving one from the other, and adding a test that pins them together. The test walks every manager and id in the parsed manifest. For each, it asserts that the table has the manager, has the id, and holds an equal vector of names. Because the vectors are compared exactly, order matters too. The check runs in one direction only: the table may hold entries that the manifest lacks. The test then asks packagesFor for "php" under apt and under dnf and looks for php-pgsql with std::find, which means the test needs the algorithm header.